The article-gender fixer only corrects an article when the noun's ending shows its gender. Everyday nouns whose endings say nothing ("la coche", "le voiture", "o casa") are left wrong. In German nothing is corrected for such nouns: "Die Auto ist kaputt" stays as typed. Learners make these slips constantly with the commonest words, so the tool misses most of the mistakes that matter. It should also catch these for a known set of common nouns. It must not break correct text: Portuguese "a" used as a preposition, German dative "der Frau", and German plurals.

Right now `agreeing` takes the table, the article and the noun. It returns the swapped feminine or masculine article only when the noun ends in one of the table's gendered endings, and exceptions are skipped first. German uses the same path with `germanToFeminine` and its feminine endings. That only catches "das Zeitung"-style cases. A noun like "coche" or "Haus" never qualifies, which is what the file's header comment admits.

The fix I want for French, Spanish and Portuguese is a short per-language list of everyday nouns of one gender, consulted alongside the endings. I keep the lists tight. I leave out words that are also verb forms or nouns of the other gender ("porte", "livre", "tarde", "pregunta"). I also leave out Spanish feminines that take "el" ("agua"), since the fixer would otherwise turn "el agua" into "la agua". Portuguese needs care because "a" is also a preposition before masculine nouns ("a pé"). So for Portuguese the masculine list applies only when the article opens a sentence. I carry that as a flag on the list and pass an `opensSentence` result into `agreeing`. Sentence opening here means the article is at index 0, or follows a terminator, with at most one inline space in between.

German can't go through the ending-table route. The article changes with case: "der" is also feminine dative and genitive, and "die" is also the plural. Flipping "der" before a known feminine noun would break "Der Frau gehört das Haus". So German gets its own pass over tokens, run before the general loop. It needs five tokens: a word, an inline space, a word, an inline space, a word. The first word must open the sentence and be der, die or das, and the last must be in a list of singular third-person verbs. In that position the article is a nominative singular subject, so the noun's gender decides it. Gender comes from masculine, feminine and neuter lists, with the existing feminine endings and the neuter diminutive endings as a fallback.

Two German guards remain. I never rewrite "der" to "die", because the dative reading stays plausible even before a singular verb. And I never rewrite "die" when the noun ends like a plural that matches its singular (-er, -el, -en, -chen, -lein). In "Die Lehrer ist" the slip is more likely the verb than the article. The replacement keeps the typed case through `withCaseOf`, so "Die" becomes "Das". The general loop then still runs for German. Its existing checks look at the normalized article, so a corrected "das" before a masculine noun isn't touched again unless an ending says so, and the ending rules agree with the lists anyway.

Besides the code, the header comment describing the rule needs updating to mention the noun lists and the German sentence-opening restriction. `nounsFor` returns an empty list for German and English, so their ending behaviour through `agreeing` stays as it was. The `<vector>` include is needed for the token vector signatures.

Tests should cover each listed language fixing a list noun: "la coche" to "el coche", "le voiture" to "la voiture", "o casa" to "a casa". They should check that Portuguese "a carro" mid-sentence is left alone while a sentence-opening "A carro" is corrected. For German, "Die Auto ist" should become "Das Auto ist". These should stay untouched: "Der Frau gehört das Haus", "Die Lehrer ist", a German article not opening a sentence, and one not followed by a listed verb. Capitalisation of the replaced article should also be checked.